The JSON output for event fields does not always keep values exactly. Any 64-bit integer and any SizeT value is written as a bare JSON number, so a reader that parses numbers as doubles quietly loses digits on large values such as IDs and handles. Array values are flattened into one comma-joined string, so a consumer cannot tell the elements apart. Every value should reach a JSON reader unchanged: a number only where a double holds it exactly, a string otherwise, and arrays as real JSON arrays.

Today `IsNumber` looks only at the type. It treats the whole signed and unsigned range from `EvtVarTypeSByte` through `EvtVarTypeUInt64`, plus `EvtVarTypeSizeT`, as numeric. `Field` copies that into the field's number flag, and for arrays it forces the flag off and joins the element texts with ", " into `text`. The cause of the loss is that a double's 53-bit mantissa cannot hold every 64-bit integer, and SizeT can be as wide. Whatever the type, the JSON writer still prints those values bare.

A check on the type alone cannot decide the 64-bit cases, so I am changing `IsNumber` to take the whole `EVT_VARIANT`. Integer types up to `EvtVarTypeUInt32` always fit. `UInt64` is numeric only when it is at most 2^53. `Int64` is numeric only between -2^53 and 2^53, both ends inclusive, since 2^53 itself is still exact. SizeT and hex stay strings whatever their value, so the output does not depend on how wide SizeT is. An array carries a single number flag for the whole field, and I do not want one array to hold both numbers and strings. So an array counts as numeric only when its element type is up to `UInt32`. Arrays of 64-bit elements stay strings even when every element is small.

For arrays, `Field` now sets an `array` flag and pushes each element's text into `items`, and it still builds the joined `text`, so the plain-text output probably stays the same. `PrintedField` needs those two members, and the JSON writer has to emit `items` as a JSON array, quoted or bare according to `number`; that writer still needs a look. Tests should pin down that `UInt64` and `Int64` at exactly ±2^53 print as numbers and one step past prints as a string. They should also check that SizeT prints as a string, and that arrays come out as JSON arrays, with numbers for small-integer elements and strings for 64-bit ones.